The installer summary page source doesn't match the project's formatting style. The long AddText call for the intro text is wrapped in a layout the formatter no longer produces. This leaves noise in later diffs and fails format checks. The file should be reformatted to match, with no behavior change.

CSummaryPage's constructor calls AddText with a multi-line QStringLiteral intro message and the "introText" object name. The first argument sits on the same line as the opening parenthesis, and continuation lines line up under the literal. This is probably the old formatter layout, maybe from a wider column limit. Neighbouring pages such as the folder, license, components and welcome pages, plus the main window and an installation test, are being rewrapped the same way in this pass. So the cause is a formatter configuration change, not a logic problem.

I'll break after "AddText(", indent the string literal and "introText" by a continuation indent, and leave the string contents and call order exactly as they are. I shouldn't hand-tune a different wrapping, because the goal is whatever the formatter emits. Otherwise the next run would just undo it. No test covers whitespace, though existing UI tests that look up "introText" and the summary text should still pass unchanged.